The row kernels for additive sprites and for grey images only come in a form that takes a per-column index array. That array is built once per blit and each column's source sample is looked up through it, even when an image is drawn at its own width and the columns simply follow one another. There is also a second additive kernel that reads its source in order, so the same thing exists twice. I want one kernel per operation that reads its source row in order, with any resampling done before it is called. The portable and SSE2 forms should agree, and the tests should check them.

Today the raster row API has addSampledRow and blendGreySampledRow. Both take a source row and an array of source columns, and pixel i reads sourceRow[sourceColumns[i]]. Alongside them is addKeyedRow, which reads source[i] in order. In the SSE2 form the sampled kernels build each group of four lanes with a gather helper that calls _mm_set_epi32 on four indexed loads. Near the end of a row it builds a partial vector in registers. The blitters build a SourceColumns once per blit and pass its index array into every row call.

This costs most in the common case. When the step is exactly 65536, the columns are consecutive and the index array is just first, first+1 and so on. We still pay for a scalar gather per lane, and for grey images we cannot load the bytes as a block at all. Having both addSampledRow and addKeyedRow also means two additive paths that the tests have to keep in sync.

My plan is to move sampling out of the kernels. SourceColumns gets a consecutive flag, set when step == 65536, and a read helper. When the columns are consecutive it returns sourceRow + index[0]; otherwise it gathers the samples into a caller-owned buffer of frameWidth and returns that. The kernels then always see an in-order row. I could keep a flag or an index pointer inside each kernel, but then every kernel would carry both paths. Gathering once into a small stack buffer is simple, and it lets the SSE2 grey kernel work on contiguous bytes. It can load four greys at a time, widen them to one byte per lane, and skip a group whose four greys are all zero, since images and glyphs are mostly transparent. The four-byte load should be done with memcpy, so the SSE2 header needs cstring.

I need to watch the edge cases. read touches index[0], so a blit whose clipped columns are empty must return early. Both blitGreyImage and blitSpriteAdditive need a check that columns.first < columns.end. The blendGreyRow source pointer can start at any byte, because rows of an image begin anywhere. The vector loads therefore cannot assume alignment, and the tail of fewer than four greys must not read past count. addKeyedRow already exists in both forms and stays as it is. addSampledRow goes away, and blendGreySampledRow becomes blendGreyRow(pixels, count, source, alpha) in the portable form, the SSE2 form and the declaration header. Its comment should describe source[i] instead of the indexed sample.

In the test file the Form struct loses its addSampledRow member, and blendGreySampledRow becomes blendGreyRow, in both the portable and sse2 entries. The additive test no longer needs random columns or the cross-check between sampled and keyed results. It builds a source of count pixels with every third one set to the key, runs addKeyedRow, and checks each pixel against addExpected, or unchanged where the source is the key. It still checks that the pixel past the row is untouched.

The grey test should pin down the unaligned start. It fills count + 1 bytes, about a quarter of them zero, and points source one byte in. When count > 1 it forces memory[2] to 255, which is source[1], so a full grey is always covered. For every length and alpha it checks blendExpected with g * 0x010101u, that pixels with a zero grey are unchanged, and that nothing is written past count. Zero greys in random groups of four also exercise the all-zero skip, though it is worth checking that the lengths in use include runs of four zeros often enough.